Reading and judging a settings file only works inside the settings-files tab, and only with the service database open. Code format and ending values cannot be checked at all without that database. Reading a file's lines and building a reader's cached settings from its device-list cells are also written inline in the tab.

I want all three available outside the tab. A settings file should be checkable when no database is present. In that case any 16-bit number counts as a valid code format or ending and is named by its digits. The tab must behave as it does today.

Today `ValidateSettings` takes a `ServiceDatabase&`. Its two numeric keys go through `NamedNumber`, which receives plain function pointers (`CodeVariantExists`/`GetCodeVariantName`, `EndingCodeExists`/`GetEndingKeyName`) along with the database. That ties validation to an open database. The tab's `ReadSettingsFile` opens the `QFile` itself and calls `SettingsFileLines(file.readAll())`. `SelectedReaderSettings` fills `CachedSettings` field by field from `link_.SelectedReaderField`. Code outside the tab, probably the device-reading side that fills the same `kCol…` cells, has no way to do any of this without copying it.

For the lookup I want a small value type, `ReferenceNames`, built from a nullable `ServiceDatabase*`. When the pointer is set, its four methods ask the database exactly as now. When it is null, existence falls back to `IsSixteenBit` and the name is `QString::number` of the id. I choose this over a second `ValidateSettings` overload, which would duplicate the key switch. I also choose it over an abstract interface with two implementations, because one concrete class with a null check is enough for two cases. `NamedNumber` then takes `std::function` callables, and the switch passes lambdas that capture `names` by reference. That is fine, because they never outlive the call.

The rules that must not move are the `kNotSet` check and the `IntegerOfValue` parse. An unset value stays invalid and shows `kUnknownName` whatever the lookup says. Non-numeric text stays invalid. Only the existence test and the name come from `ReferenceNames`. One thing still needs a look: `IntegerOfValue` already yields an `int16_t`, so I should confirm how `IsSixteenBit` treats negative values. That way the no-database rule reads as intended and not as a no-op.

The file-reading helper `ReadSettingsLines(path)` returns `std::nullopt` when the file cannot be opened, and otherwise returns the split lines. In the tab, the extension check stays in front of it. The `for_apply` message is still shown when there are no lines, and the function returns `lines` either way, so the earlier `return std::nullopt` folds into that. `CachedSettingsFrom` takes a column-to-text callable and maps `kColCodeMethod`, `kColPrefix`, `kColEncoding`, `kColSuffix`, `kColEnding`, `kColBunBuzzer`, `kColStandAlone` and `kColRepeatResolution` onto the same fields as before. The tab then reduces to a lambda over `link_.SelectedReaderField`.

Other changes follow. The header needs `<functional>` and the new declarations. This file needs `<QFile>`. Both `ValidateSettings` calls in the tab become `ValidateSettings(*lines, ReferenceNames(&database_))`. The tab's duplicated invalid-values message is being factored into a shared text at the same time, but that is outside this file.

Tests should pin down the following. With a null database, a code format of "5" is valid and named "5". The not-set marker and non-numeric text are still invalid and named `kUnknownName`. With a database, results match what the old signature gave. `ReadSettingsLines` yields nothing for a missing file and an empty list for an empty one. `CachedSettingsFrom` puts each column's text into the right field, which a callable that echoes the column number checks easily.